When a skin collection grows and the item factory turns an item down because its budget is spent, the collection still reports the full count, and the refused slots remain as empty entries. Afterwards the collection's count no longer matches the items that actually exist. The collection should stop at the first refused item, report only the items it made, and give back the empty room.

Today CreateItem in ISkinCollectionItemFactory returns nothing. The skin model factory runs out of budget, logs an error and returns, and the slot stays null. UpdateItems in CSkinCollectionBase keeps looping up to m_count, so the count claims items that are not there. The protocol comment lists Grow, then CreateItem or DestroyItem, then Shrink. The collection has no way to learn that an item was refused. I can see two fixes. One is to let the factory shrink itself. The other is to have the collection poll GetItem for null. Both are weaker than having CreateItem return bool. GetItem returns null for empty slots, and a factory that makes no real item also returns null from GetItem, so null does not reliably mean refused. The simplest approach is to have CreateItem return false, and the collection then owns the outcome.

On the first false, the collection sets m_count to the index it reached. It then reads the factory's GetCount, and if there are more slots than items made, it calls Shrink with the negative difference. The normal Shrink(new − old) still follows afterwards and gives nothing back during growth. I need to document this extra call in the protocol comment, because factories such as the logging test factory, which only grows, have to cope with it. Every implementer must return a bool: the skin model factory, the logged factory and the recording test factory. The recording factory can get a RefuseFrom hook. A test should check that the count stops at the refusal index, that the extra Shrink comes before the final one, and that no items after the refused one are created.